Several editor control files each keep their own private copy of the "mouse-down handled, no further events" result and the two-step on/off reading of a value. Some call sites still write the raw expressions inline. These copies can drift apart. I want one shared definition that every control uses, so the rule for reading a value as on or off stays the same everywhere.

Right now the selectors file defines its own kConsumed inside an anonymous namespace, plus a local isOn that checks whether valueToStep(value, 2) equals 1. CRequantizerSelector::setQuantize calls that isOn. The buttons file defines the same constant again, with the same check under the name readsOn. Knob, meter, info and editor code spell out kMouseDownEventHandledButDontNeedMovedOrUpEvents or the valueToStep(…, 2) == 1 comparison directly. None of this is wrong today, but it is the same logic copied around.

I'll put kConsumed and readsOn in a shared control_values header. Each file then includes that header and drops its local copy. Here that means removing the local kConsumed and isOn and calling readsOn in setQuantize. sendStep keeps returning kConsumed, now the shared one.

I'm sharing the buttons name and not isOn. Buttons already uses readsOn, and the metering rules would read more naturally with it. The behaviour stays identical: a test should confirm that setQuantize still sets quantize_ for values that step to 1 of 2 and clears it otherwise. Selector clicks should still return the handled-without-moves result.